Check files can click a gauge, but they cannot ask which mouse area a given point lands on without firing a click. We need a way to check a gauge's clickable area geometry (for example, an "expect area" line) without sending any events. It should also cover areas that only take some buttons.

Right now Session::click works out the area inline. If the point is on the gauge, it uses hit_child over gauge.header->mouse_rects, and otherwise it uses nullptr. Then it filters by whether the area takes the button, records last_click_area, and fires. Nothing lets a caller run only the lookup part. So a command that checks an area's bounds would have to go through click, which has side effects, or copy the on_gauge/hit_child logic.

I'll pull the lookup out into a const Session::area_at that takes a const GaugeInstance&, and have click call it. That keeps one definition of "the child area a point reaches". It also leaves click's behaviour unchanged. area_at doesn't look at buttons, so it still finds an area that takes only the right button. Off the bitmap it returns null. I'll declare it in the Session header. The check commands can then use it, probably for "expect area", to test points inside and just outside a rectangle. A test should pin down that a wrong expected rectangle gets reported with the actual area.